The CLI accepts `identify --module M` with a power-box address, even though LED modules sit only behind displays. It also checks every `test` VALUE against a single 0..127 range, whatever the kind. Bad input should be refused with a clear message: a module with a non-display address, a value outside the real row or column count, or a value given to a kind that takes none.

Today UnitAddresses() and PowerBoxAddresses() each spell out their ranges inline, and nothing describes the displays alone. RunIdentify takes --module 0..6 with any unit address, so a module behind a power box passes straight through to the device. RunTest applies one VALUE bound of 0..127 to every kind and only notices when kinds 3 and 4 are missing their value. I want a DisplayAddresses() NumberSet built from the same shared display range as UnitAddresses. That way its describe() text ("1..10 (a display)") cannot drift from the combined one, and the identify error can quote it.

For test, I map kind 3 to DisplayTests::Rows − 1 and kind 4 to Columns − 1. A value given to kinds 0..2 is rejected. The help text has to follow: 0..15 for rows, 0..95 for columns. Tests should pin DisplayAddresses().describe() and each new usage message, including the boundary values 16 and 96.